The NumPy bridge for Array finds NumPy's multiarray module in a roundabout way. It imports numpy, reads its version string, parses it through numpy.lib, and then picks a module path from the major version. Each of those steps is a place where loading can fail for reasons unrelated to whether the module exists. The bridge should locate the module directly on both NumPy 1.x and 2.x.

Separately, to_numpy and from_numpy (called as arr=) should declare their own signatures next to their bodies. The method name and argument name used in error messages should come from that one declaration, as the indexing, conversion and linear-algebra methods now do, instead of being spelled out again by hand.

Right now `import_multiarray` imports numpy, reads `__version__`, imports `numpy.lib`, calls `NumpyVersion` on the string, reads `major`, and converts it with `PyLong_AsLong`. Only then does it choose between `numpy._core.multiarray` and `numpy.core.multiarray`. That is six steps that can each fail, all to answer one question: which path exists. It also leans on `NumpyVersion` accepting whatever version string the installed build reports, which is probably not guaranteed for every dev or local build.

The simpler test is to ask for the module itself. NumPy 2 keeps multiarray under `numpy._core`, 1.26 also has a copy there, and older releases have it only under `numpy.core`. So I try `numpy._core.multiarray` first. I fall back to `numpy.core.multiarray` only if that import fails with an exception matching `PyExc_ImportError`, and I clear the error before the second attempt. Trying the new path first matters: on NumPy 2 the old `numpy.core` path probably still resolves through a compatibility shim, and I don't want to go through it. Any other failure, such as numpy raising during its own initialisation, is not an ImportError, so it is returned as is with its exception intact instead of being hidden by a retry.

A missing module raises `ModuleNotFoundError`, which is a subclass of ImportError, so `PyErr_ExceptionMatches` covers that case. If both imports fail, the caller sees the second ImportError, naming `numpy.core.multiarray`. That seems acceptable, since it is the path that has to exist on any NumPy that lacks `_core`.

For the methods, the current exported `array_to_numpy` and `array_from_numpy` wrap the work in `no_arg_method` and `parse_args`. The strings "Array.to_numpy()", "Array.from_numpy()" and "arr" are written inline. "arr" is also written a second time in the `prefix_argument_error` call inside `from_numpy`, so the argument name lives in two places that could drift apart. The other array source files are moving to signature types that the method table is built from, so I follow the same pattern here. `ToNumpy` is an `ArrayMethod<"to_numpy($self)">` bound to the existing `to_numpy(const NdArray&)`. `FromNumpy` is a `Signature<"from_numpy(arr)", "Array">` registered through `static_def`, with a thin body that forwards `slots[0]`. The error prefix then reads `FromNumpy::params[0]` instead of a literal. The file exposes `numpy_part()` returning its defs and no slots, and the includes shrink to `array_method.hpp`. I considered keeping the exported functions and only swapping the import logic, but then this file would be the only one still hand-parsing arguments.

The type assembly that currently names `array_to_numpy` and `array_from_numpy` has to drop them and take `numpy_part()` alongside `conversion_part`, `indexing_part` and the linear-algebra part. I still need to check that the assembled method table marks `from_numpy` as a static method, as before. Any header that declares the old free functions needs the same cleanup.

Tests should check several things. `from_numpy` on a non-ndarray raises TypeError with a message that starts with the argument prefix for "arr" and names the offending type. `from_numpy(arr=...)` works by keyword. `to_numpy` rejects extra arguments. Round-tripping C-ordered and Fortran-ordered arrays keeps values and shape. Ideally the test matrix runs against both a 1.x and a 2.x NumPy, so that both import paths are exercised.